Any possessive quantifier in a pattern currently sends the whole pattern to the interpreter, because PCRE2 10.42's machine code mishandles atomic groups. That costs speed even for patterns like [^\n]?+, a{2}+ or \C*+, whose possessive count covers a single character and so cannot hit the bug. Such patterns should keep running as machine code.

Right now has_atomic returns true for any "(?>" and for any + that follows *, +, ? or }. That is the whole possessive test, whatever the count applies to. The risk from 10.42's machine code is only there when an atomic part has alternatives it can later be left by. A possessive count on one character has none. So I narrow the check: find where the count begins (the quantifier itself, or, when it is {...}, the matching { found by rfind) and look at the item just before it. If that item is a class ending in ], an escaped \C, or an unescaped ASCII letter or digit, the pattern stays on the machine code. Anything else, including a group, another escape or a { with no match, still means atomic.

This way of reading the pattern is deliberately rough. It relies on a literal ] being written \x{5d}, in the same way the comment already notes that a literal + is written \x{2b}. So a ] at that position always ends a class. A backslash before a letter other than C, such as \d, keeps the interpreter. This errs toward the interpreter but stays correct. Tests should check that [^\n]?+, a{2}+ and \C*+ are no longer treated as atomic, while (ab)*+, \d++ and (?>...) still are.